Grid mouse tests that turn a press into a drag of the view depend on a timer that moves the cursor about 30 ms after the press. That is timing-dependent and touches the real cursor. The tests need a deterministic way to send a press followed by a quick flick, with the button left down, so the drag-detection loop sees the move first.

The grid tests currently schedule a move with RunLater, set the real cursor, and post WM_MOUSEMOVE to whatever window holds capture. They then call MouseDown and hope the drag-detection loop is running when the timer fires. I want a helper next to DragAtOnce in the test input code. It posts the press through PostMouseUnhandled at from and queues a left-button WM_MOUSEMOVE at to for the window that MouseTargetOf resolves. It does not release the button, and then handles everything in one ProcessPendingMessages round. Both messages are queued before either is handled, so the detection loop finds the move as its first message. The press must not move the pointer to to first, because drag detection measures from the pointer's position. That is why the helper posts the move directly and does not route it through a helper that moves the cursor.

The grid tests then call it with a point three drag thresholds below the press. A test should pin down that DragControl becomes the site right after the call. It should also check that a header pressed by that press shows pressed while the drag runs and comes up once the drag ends, which is the separate controller fix for releasing pressed headers on BeforeStartDrag.